The device-scan and COM logging code passes bare numbers (3, 6, 7) as the level to WriteDebugLog. Nobody reading a call can tell what 3 means next to 6, or which to choose for a new message, and a careless edit can quietly move a message into a different verbosity band. I want every call in the scan thread, start/stop, pre-connect scan and the related COM and reader code to say its level by name. What gets written at each setting must not change, since support relies on the current filtering when reading logs.

Right now every WriteDebugLog call in this file passes a literal as its third argument. DeviceScanThread logs its begin and exit at 6 and "DeviceScan Again" at 3. DeviceScan_OnePass logs its scan counters at 6. DeviceScan_Start uses 6 for "Begin." and "Create_Thread OK" and 3 for "Create_Thread Error". DeviceScan_Stop, Threads_Stop and the reader-thread timeout message use 3. DevicePreConnScan logs "find no hid dev" and "only one hid in preconnect" at 6. The sibling COM files follow the same pattern and also use 7 for very chatty output such as per-port names and pen-down coordinates.

The numbers follow a consistent convention: 3 marks things an operator should notice (failures, stops, timeouts, refusals), 6 marks routine progress, and 7 marks per-event trace. But that convention exists only in people's heads. Nothing at a call site says so, and grepping for ", 3," is a poor way to find every notice-level message.

I'll give the three levels names, LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE, and use them at every call. I'm not introducing an enum-class parameter or separate wrappers such as one function per level. Either would change WriteDebugLog's signature or add a call layer across every module that logs, and the goal is only readability. Plain named integer constants slot into the existing int parameter, so the signature and the filtering logic inside the logger stay as they are. The constants must equal exactly 3, 6 and 7. If any value drifted, messages would move between verbosity bands and existing log-reading habits would break. I also need to check where these names should live, probably the header that declares WriteDebugLog, so that every file using them picks them up without extra includes.

This is a mechanical change, so the main risk is mapping a call to the wrong name. I'll map by number, not by how the message reads. For example, "DeviceScan Again" looks routine but stays at NOTICE because it is 3 today. One call in DeviceScan_OnePass and one in COMDEV_Scan get longer than the line limit once the name replaces the digit, so they need rewrapping. The arguments and format string stay identical; only the wrapping moves. Messages whose wording is odd keep that wording, because this is not the place to change log text.

The same replacement has to reach the other COM-side files: NoticedToQuit, Exchange and HandOver in the command layer, ReaderFrame and ServeRecord and IRCOM_ThreadFn in the serial reader, and the dongle handshake and port enumeration in COM_GetValidWBCom and COMDEV_Scan. Afterwards I'll search the tree for any WriteDebugLog call still passing a bare digit, so the convention isn't left half applied. If some other level value turns up (1, 2, 4, 5), I'll leave it alone rather than invent a name for it here.

For testing, a compile-time check that the three constants equal 3, 6 and 7 pins the contract the logger depends on. Beyond that, the log output at each verbosity setting should be byte-for-byte the same as before for a scan start, one pass and a stop. A test that captures WriteDebugLog's level argument for DeviceScan_Start's success path and DeviceScan_Stop's already-idle path would catch a wrongly mapped call.